The channel check opens the whole recording once per worker thread. Each worker loads its own copy of the index and its own open files, so memory and open time grow with the worker count. A failure to open shows up per worker and can leave partial results. The recording should be opened once and shared by all workers. If it cannot be opened, the caller should get a single reason and no results.

Today each worker in CheckChannels gets its own CRecordFile and its own CFrameDecoder, and opens the recording itself. A shared `failure` string, guarded by the mutex alongside `running`, collects whichever worker could not open it. As a result the index table and day map are built once per worker, and the header comment promises only that results are "incomplete" when a worker fails. The store now splits a recording into CRecordIndex, which is built once, is immutable and is read with positional reads, and CRecordReader, which holds its own cursor, range and frame buffer on a shared pointer to that index. CRecordFile remains the described object, with one index and one reader. That split is what lets the recording be opened once.

The plan is to open a single CRecordFile on the calling thread before any worker starts, and to return false with the path and reason if that open fails. Each worker then builds its own CRecordReader from the opened file's index. FirstToRead and CheckChannel take a CRecordReader instead of a CRecordFile. The mutex no longer guards a failure string, and the comments change to say results are empty, rather than incomplete, on an open failure. I keep a reader per thread instead of sharing one, because a reader has no lock and its cursor belongs to it.

A test should check three things. A bad path gives false, a reason, and an empty results vector. Several workers give the same per-channel results as one worker. Results stay in request.channels' order.